When the target folder disappears after it was picked, for example because a USB stick was pulled out, a conversion run shows a generic "Cannot create files in folder …" error. That message comes from deep in the run. It is also unclear whether a run started by dropping files behaves the same as one started from the Open button. The user should get one clear message, before any route is read, saying that the target folder no longer exists. No status line should be written and no warnings box should appear, whether the routes were chosen or dropped.

Today a run whose target is gone only fails when the host first tries to create a file there. The existing test pins that: an empty status, one message starting with "Cannot create files in folder", and an ending period. That wording reflects a write failure, not the real cause. It also covers only the btnOpenClick path. Dropped files take the droppedInto folder rather than DirListBox->Directory(), so that path is untested.

I want RunConversion to resolve the target first, using droppedInto.value_or(DirListBox->Directory()). If QFileInfo says it is not a directory, it should call fShowError with a fixed text and return before THost is built. That way nothing is read, the Open button never turns into Stop, and no warnings are gathered. I could instead keep catching the write error and rephrase it, but that still starts the run and mixes a missing folder with real permission failures. The text goes into a static TMainForm::TargetGoneText taking the native-separator path and passing it through VisibleText. The test can then compare against it exactly instead of checking the start and end of the string.

The test loops over stClick and stDrop with a SCOPED_TRACE for each. Every pass clears fMessages, recreates the folder, targets it, removes it, then clears lblStatus. It expects an empty status, exactly one message equal to TargetGoneText, and an empty fWarningBoxes. The same folder is reused across both passes, so that cleanup matters.